When a GIF has no colour table at all, saving it writes zeros into the colour-resolution and table-size bits of the logical screen descriptor. Those header bits should come out all set in that case. The change is meant to keep the header consistent with how these fields are represented.

In TGIFHeader::SaveToStream I build the packed byte from colorResolution and from sizeBits. sizeBits is the global table's BitsPerPixel when the table has entries, and the frames' largest bitsPerPixel otherwise. Both values are clamped with std::max to at least 0 before masking with 7. When there is no colour table anywhere, colorResolution is -1 and sizeBits is 0, probably as the callers hand them in. The clamp turns both into 0, so the byte carries zero bits instead of the all-set pattern that -1 & 7 gives.

I'll drop the clamps and just mask: -1 & 7 becomes 7 in both fields. Readers ignore the size bits when no table is present, and the resolution is only a hint, so setting them does no harm. I'll put a comment there saying so. For values in the normal range the result is identical, because the clamp only changes negative values.

A test should save an image without any colour table and check that both three-bit fields of the packed byte are 7. A second test should check that an image with a global table still writes its real size.